When an import is left blank, the Add button in the package dialog refuses it only after the import dialog has already closed. The user then has to reopen the dialog and start over. The refusal should happen while the import dialog is still open, so the user can correct the entry in place.

Right now TPackageForm::AddButtonClick runs the import dialog modally. Once it returns mrOk, it trims ImportEdit's text. If the result is empty, it shows "Enter the package or class to import." and returns without adding anything. The check is right, because "import ;" compiles nowhere, but it sits in the wrong place: by the time the message appears, the dialog is gone and whatever was typed is lost. I'm moving the check into the import form. OkCancelRow can take an accepts callback, so OK sets mrOk only when the callback approves. TImportForm gets a private AcceptImport that shows the message and refuses blank or whitespace-only input, plus a public Import() that returns the trimmed text. With that in place, AddButtonClick shrinks to "on mrOk, add ImportForm()->Import()". It no longer needs to trim or validate, because the form guarantees a non-empty value.

The test should type spaces only ("  ") and click OKButton. It should then check that the message appears and that ModalResult stays mrNone, meaning the dialog is still open. Any other caller of OkCancelRow that passes no callback keeps the old behaviour, since an empty accepts always sets mrOk.